When a script of shell lines run through the host tool opens a test tool's nested shell (for example ble_per_test), the script does not get through it. The nested shell shows its own prompt before its start-up lines, takes commands only after them, and redraws its prompt whenever a notification arrives. The lines after the one that opened it, such as tx, stop and exit, are meant inside that shell. I want a script to be able to enter such a shell, run commands at its prompt, and leave it again with each line's output captured whole.

Today host_shell_commands drives one HostCliCommandCapture per line. step drains the driver's inbox, feeds output into the capture and sends back any keys it asks for. It only consults the clock when driver.timeout is set, and then it runs in kTimeoutSlice pieces. Otherwise driver.run waits up to a second at a time. After each line a fresh capture is built from the next line alone, so it knows nothing about which prompt is on screen. That is fine while every prompt is the main one. Once a line opens a nested shell, the next capture should end at that shell's prompt instead.

There are two problems. First, the line that opens the shell cannot end at the first nested prompt it sees, because the start-up lines come after it. The processor needs roughly 300 ms to boot those. No closing marker exists to wait for, so the only signal is that the output has gone quiet. I will track output_at whenever output arrives. While the capture reports waiting_at_nested_prompt, I will call finish_at_nested_prompt once kNestedPromptQuiet (1000 ms) has passed since the last output. That check lives in step. For it to fire even if nothing else arrives, the run loop has to wake every kTimeoutSlice while waiting, not only when a timeout is set. So the slice is chosen when either condition holds. Second, the next capture must start from the prompt the previous capture ended at, so I pass capture.prompt() into the new one. A quiet period could also be used for every line, but that would make every command slow. Lines typed inside the shell can end at its prompt at once.

Edge cases for the capture side, which probably needs a look in that other file: a notification redraws the prompt the line was typed at before the echo arrives, and that must not end the line. exit must end at the main prompt and report it. Prompt detection must reject an empty name, a name with spaces, text after ">: ", and ">:" with no space. output_at starts at its default value, but output always comes before the capture can be waiting, so the comparison is against a real time.

Tests should pin down the following. Opening the shell stays waiting through the start-up lines, then finish_at_nested_prompt completes it with those lines in the result. A line inside the shell completes when the nested prompt arrives, even if it arrives split across feeds. A notification redraw ends nothing. exit returns the main prompt. host_cli_trailing_prompt accepts "wifi_rf_test" and refuses the malformed forms above.